A cancel request does not stop a long matrix function while it runs. Calls such as expm or a matrix square root or logarithm on a large matrix keep going until the native computation finishes. Only then does the interpreter notice the request and halt. The same happens with lu, qr, hess, schur, balance, the householder built-ins and sort. Users who press stop on a heavy statement should get "Execution halted" quickly, and the statements after it should not run. These built-ins should honour cancellation while their kernels are still working.

Today builtinExpm and builtinMatrixFunction (sqrt and log, picked by the data argument) read the matrix and run their numeric kernels straight through. Nothing opens a cancel scope around that work. Any polling the kernels do only helps if a scope is active, so the cancel test is never consulted. The interpreter checks for cancellation only between instructions, and one expm on a 400-by-400 matrix is a single instruction.

I want cancellation for the whole built-in, not only one loop. So I'll rename each body to a file-local static "Uncancelled" function and keep the public name as a thin wrapper. The wrapper passes all four arguments through withKernelCancel from engine/kernel_cancel.h inside a lambda. I could scatter checks through the Padé and log-estimate code instead, but the wrapper leaves the numeric code alone. It also matches what I'm doing to lu, qr, hess, schur, balance, the householder built-ins and sort, where I use the same pattern and comment. The old expm signature left nargin, nargout and data unnamed. The wrapper now names and forwards them, and the inner function still ignores them.

Argument and type errors still return from the inner body unchanged. The scope only matters once a kernel actually polls. I should check how withKernelCancel turns a request into kHalted and whether it restores the scope on every return path. The test should set a cancel test that always returns true and run "y = expm(x / 400);" on a large matrix. It should expect kHalted, and it should expect that a following "done = 1;" never runs.